The package builder takes and keeps the package name, but nothing in it seems to use it. It is dead state that every caller still has to supply, and it makes readers think the builder's behaviour depends on the name. I want the builder to take only what it actually needs. Creating and updating packages should behave exactly as they do now.

CPackageBuilder takes a RecordSink, the package name and an answers FILE*. It stores the name as the reference member m_PackageName. Both CreatePackage and UpdatePackage pass settings.packageName. None of the builder's method declarations take or return a name: mfAddMatch, mfFail and the palette flags work on file names, the sink and the answers stream. I still need to read the method bodies, but I expect nothing reads m_PackageName. If something does, removing it is the wrong fix. Holding a const reference to a string owned by settings is also fragile if a builder ever outlives its settings. That is a second reason to drop the member rather than change it to a copy.

The plan is to shrink the constructor to sink and answers, delete the member, and update the two construction sites. Any other places that construct the builder, in tests or elsewhere, have to change too, and the compiler will find them. Behaviour should not change, so the existing create and update tests are enough to confirm it. No new test is needed beyond a clean build. I'll also check for unused-variable or unused-field warnings afterwards.